Exporting the open database to a chosen file replaces only the file itself. A write-ahead log, its index or a journal that SQLite keeps beside the target stays in place. SQLite would then read that stale log into the freshly copied content and damage it. The export should treat the target as a whole database: its companions go aside with the old file. If another program still uses that log, nothing is touched. There should also be a way to watch the copy block by block, so tests can show how a copy that keeps being changed ends.

`KopiereOffeneDatenbank` builds a `DateiErsatz` around the target path. It writes the copy through `KopiereOffene` into a temporary file and commits it over the target via `fw::WholeFileWriter`. The writer only knows about the single file, so `Projects.rsd-wal` and `-shm` beside an old target survive the swap, and SQLite would apply them to the new file. The writer already offers `SetDatabase()`, which moves SQLite's companion files aside together with the file. It also refuses with EBUSY while another program still has the log in use. So I add a small `AlsDatenbank()` to `DateiErsatz` that calls it, and call that in `KopiereOffeneDatenbank` before the copy. Having the writer handle the companions keeps one code path for the swap. Deleting them by hand in this file would race with the other program.

For testing, `KopiereOffene` takes a per-block callback of type `std::function<void(qint64, qint64)>` and passes it on to `CopyTo` and `CopyDatabase`. It defaults to empty, so any other callers keep their behaviour. `KopiereOffeneDatenbank` passes the `NachKopierBlock` hook, which the test sets as `ImportDB::NachKopierBlock`. Where it is declared and how it is reset between tests still needs a look. Tests should pin down three things. First, a target open in WAL mode by a live program is refused with EBUSY and all three files are unchanged. Once that program is killed, the new file stands alone. Second, when another program commits after every block, the export reports the restart failure in SQLite's words. Third, in that case no file is made, no temporaries remain, and the connection stays open.